The Win32 emulation layer exports helpers that nothing in the project calls. In dialogs these are CreateDialogIndirectParamW and GetDialogBaseUnits, and there are similar functions in the GDI, property-sheet and SAFEARRAY code. Each one is surface that has to be kept working and documented even though nothing depends on it. They should be dropped so the layer exposes only what callers actually use.

In the dialog file, CreateDialogIndirectParamW checks its template pointer and then forwards to Create with a zero flag and a false last argument. GetDialogBaseUnits packs kDialogBaseUnitX and kDialogBaseUnitY with MAKELONG. Nothing calls either one, though I still need to grep the tests to confirm that. I'll remove both definitions and their declarations in the header. The modal indirect variant, DialogBoxIndirectParamW, still takes a memory template and stays. MapDialogRect keeps converting through DialogUnitsToPixelsX/Y, and removing GetDialogBaseUnits does not affect it.

Elsewhere the same cleanup removes LoadIconW, DestroyCursor, DestroyIcon, GetCursor, ImageSize, IsPropertySheet and SafeArrayPtrOfIndex, again both declarations and definitions. SetCursor keeps recording g_cursor. The same pass also fixes some warnings: it passes Variant and Bstr by const reference, casts the towlower result, and uses int intermediates where integer division produced doubles. No new tests are needed. The check is that the whole tree still builds and the existing dialog, GDI and SAFEARRAY tests still pass, which shows no remaining caller relied on the removed functions.